Several parts of the player wrap vector sizing in their own try/catch blocks for std::bad_alloc: the film demuxer's table reading and indexing, the sound track, the sound ring, the audio output queue and the movie reader. Each wraps it a little differently, and the movie reader keeps a private helper just for this. Out-of-memory handling should be written once and behave the same everywhere. The OpenStatus error codes and byte counts that callers see must not change.

In the demuxer, ReadTable resizes the raw 16-byte-per-entry buffer and reserves film.samples inside one try block. Index reserves pictures and sounds the same way. Any bad_alloc becomes kOutOfMemory with tableBytes or n * kBytesPerEntry. The movie reader already has a file-local Allocate template that catches bad_alloc and clears the vector, and the other files repeat the same pattern inline. The clear cure is to move that into platform/Memory.h as a shared helper and call it everywhere. Spreading more try blocks would only add to the duplication. Reserve differs from resize, so I need a reserve variant alongside the sizing one. SoundRing fills its records with a non-default value, so the sizing helper also needs an overload that takes a fill value.

Each call site can then become a short-circuited condition. The second reservation in a pair is skipped once the first has failed, which is fine because both paths return the same error. I can drop <new> from these files. A test should force an allocation failure and check that ReadTable and Index still return kOutOfMemory with the same byte counts.